Looking up a checked integer setting's range by its name string quietly returns the first checked key's range whenever the name is misspelled or unknown. A field rule can then enforce the wrong limits with no warning. The range should come straight from the setting itself, so a wrong key cannot compile and cannot yield another key's limits.

Today settings_range walks SETTING_KEYS, skips unchecked entries and matches the name with strcmp. If nothing matches, it falls back to the first checked key's name and bounds. settings_out_of_range already iterates over the SettingKey entries, so there it looks up by name the very row it already holds. setting_rule in the dialog code takes a const char* key, and that is where a typo would slip through unnoticed. I'm dropping SettingsRange and settings_range from the header entirely. settings_out_of_range will read key.lowest and key.highest directly. setting_rule will take a SettingId and use setting_key(key), so an invalid key becomes a compile error rather than a silent fallback.

Every caller of setting_rule still needs a look so it passes a SettingId instead of a string. The check that compared settings_range(k.name).key against k.name goes away. The remaining test should still prove that lowest−1 and highest+1 are reported for each checked key, with the problem carrying that key's own name and bounds.